The modulated-length pendulum program and the vertically-oscillating-axis pendulum program each carry their own copy of the printing code. The copies cover the same print rules, the same drive-scale arithmetic for the printed driver curve, nearly the same values line and the same motion-request setup, and they differ only in wording. Every fix to how these parametric pendulums print currently has to be made twice, and the two copies can drift apart. One shared implementation should hold this common behaviour, and each program should keep only what is really its own. Printed output must stay exactly as it is now.

Today Lenvar_Print_Set and Dravik_Print_Set each derive from views::Print_Set. Each constructor sets the same four rules: Options_Show_Time and Trajectory_Figure on, Skip_Without_Values at 300, and Figure_Clears_Ring off. Each Print_Prepare computes drive_scale_ from its own Drive_Print_Scale, and the two definitions use identical thresholds: k falls to a half at 0.5, a quarter at 1, an eighth at 2 and a sixteenth at 4, and the result is k·A·H. Each set then passes that float into its Print_Figures subclass through a constructor argument. Values_Line builds the same friction head and the same no-gravity fallback, and the two differ only in the driven-phrase text. Make_Motion_Request sets a title and a Wrap_Frame{0, Pi} row frame in both.

I plan to add an intermediate layer in a shared views header, parametric_print.hpp. It will hold Parametric_Print_Set and Parametric_Print_Figures, plus Drive_Print_Scale moved into views. The set base owns the rules, the drive scale computed in its Print_Prepare, Parametric_Values_Line taking the gravity-on phrase, and Parametric_Motion_Request taking the title. The figures base owns the scale, and the subclasses inherit its constructor. I prefer this to a free helper called from each program, because the state (drive_scale_, rules_) sits naturally in a base, and because the figure subclasses need the scale without plumbing it by hand.

In the lenvar header I keep the name visible through a using-declaration, so existing callers still resolve Drive_Print_Scale. I drop the Drive_Scale and Geometry accessors. Make_Figures in both programs, and any other caller of those accessors, still needs checking against the new base constructor.

Edge cases to keep intact: A of exactly 0.5 takes the half, and a negative depth keeps full scale, mirrored. Tests should pin the scale at and around each threshold and for negative values. They should also pin both values lines with gravity on and off, with friction on and off. Finally they should check that the motion request keeps the 0..Pi row frame and each title.